After the updater stages a bundle, it verifies the staged copy by reading every file again to hash it. For large bundles this doubles the I/O and makes updates slow. The staged run also has no record of which folder it came from, and the snapshot's program cannot tell that it was staged, so it may hand its run back to the updater. Hashing should overlap with copying, the source should be recorded, and staging should fail unless the snapshot is root's alone.

Today `main` has `staging` copy the open bundle into the snapshot and then drops the bundle. `BundleVerifier::CheckRun` then walks the snapshot and hashes every file from scratch. Copying is mostly kernel work and hashing is CPU work, so a second thread in the staging area can hash each copy while the next one is made. The digests are kept per path below the snapshot. I hash the copy rather than the source because the source may change under us, while the copy sits where only root can write. Reusing the digests depends on that being true, so before handing them over I check `MachineEntry::IsRootOnlySnapshot` and fail with the run folder's name if it does not hold. The same check lets the staged program know it was staged.

Next, `main` passes the digests to `BundleTree::RememberDigests` by move before `CheckRun`; `staging` probably does not need them afterwards. A file the hasher could not digest simply has no entry and is read again. I also record the source with the new `RecordSource`. A relative folder is made absolute through `getcwd` into a `PATH_MAX` buffer; if `getcwd` fails, I keep the folder as it was given. The test should pin down two things: the scan takes a remembered digest while the file is unchanged, and it reads the file again once it is rewritten at the same size with a later time. Clearing the remembered digests afterwards keeps other tests unaffected.